On this platform the measurement setup dialog, in both its ordinary form and its QX form, is laid out at fixed positions taken from a form designed for other fonts. Here the fonts are wider, so some labels are cut off or run into the controls beside them: the names left of the lists, the unit labels, the threshold labels and their units, and the "select all wavelengths" text. Labels with a mnemonic also show a literal '&'. Every label should show its whole text inside the dialog, and each mnemonic should lead to its control. The dialog may grow wider when the text needs it, but its height should stay the same.

The constructor calls BuildControls, then SetCaptions and SetUnitLabels, and then connects signals. Every geometry comes from BuildControls as fixed coordinates, and nothing afterwards checks whether the captions just set actually fit. A QLabel whose text is wider than its set width is clipped. A label with "&X" in its text and no buddy shows the ampersand, because Qt only treats it as a mnemonic when there is a buddy to jump to. So I need one step that runs once the texts and unit labels are final and before Connect, which I'll call FitTexts. It has two jobs: set the buddies and adjust the geometry to the real text widths.

The buddies come from a table pairing each label with its control. pnlN4096 points at cbxNum and pnlTime at cbxTime, and lblRefresh points at cbxRefreshTime. The threshold labels get their spin boxes.

For the first column I take cbxUnit->x() as the left edge of the lists. Each left-column label needs its x plus sizeHint width plus a gap. Labels inside a group box are converted to form coordinates by adding the box's x, and they only count when visible, because the QX form hides rgAver and grbFast. If the labels need more room, I shift every direct child at or right of that edge by the difference, and do the same inside grbFast from cbxRefreshTime onward. Then I widen the labels themselves. Shifting whole children, not named controls, keeps the unit labels and anything else in that column aligned without listing them all. One thing to watch: group boxes that start left of the edge don't move, which is correct, since their own insides are handled separately.

Next I compute the form width that is needed. Unit labels grow to their text, and lblSelectAllWL, lblRefreshUnit and lblLoPow each add to the required width plus a margin. For the thresholds, each column uses one label width for both rows, taking the wider text, and counts the second row only if it is visible. That matters because EditCT is hidden on the ordinary form. Edits and units follow the label. The next column starts no earlier than 176 pixels after the previous one, so the original spacing holds when the text is short. lblCaption's x offsets the total. If the form needs to be wider, I set a fixed size at the same height, widen the full-width parts (rgAver, grbFast, gbxMMode, lblCaption), and stretch panBottom across. I also re-centre btnOk and btnCancel around the new middle. The form never shrinks.

I considered converting the form to layouts. That would rewrite BuildControls and break the pixel positions the form is meant to keep. A post-pass that only grows things leaves the form exactly as it is wherever the fonts already fit.

The tests should no longer expect exactly 372×490 or 374×409. They should require the width to be at least those values and the height to be equal. They should also walk every visible, non-empty QLabel and check three things: its width is at least its sizeHint width, its rectangle mapped into the dialog lies inside dialog.rect(), and any text with an "&" followed by a non-ampersand has a buddy. That check covers both the standard and the QX dialog.